Events in the simulation's event list carry their time as separate day, hour and minute texts. A one-digit hour joins into a wrong time index. A run whose stop falls on the last day the clock can show fails while making the next day's begin, and it writes nothing. Times should be held as numbers so that such runs end cleanly at their automatic stop.

Today ereigniserzeugen takes the day, hour and minute as strings, for example "1", "10", "00", and the event keeps them as tag, stunde and minute. The time index is built by joining those texts, so a hand-typed "5" for the hour gives 3530, which sorts before every time of day 1. Kinds and states are plain ints or uint8_t, so any number slips through. At the last allowed day the next day's begin joins to "2147490000", and the text-to-integer conversion rejects it, so the whole run stops with an error. I want each event to carry one numeric time value, here a zeitpunkt of day, hour and minute, which is built and compared as numbers.

In this test file the arrival check then compares e.zeit with zeitpunkt{2, 5, 39} instead of three strings. The schichtwechsel setup passes {1, 10, 0}. Because arten() now returns ereignisart values, the expected vectors must use that type too. The tests should pin down three things. Events at the same minute keep the order they were inserted in, and here the arrival lands behind the shift change at index 11000. Times the clock cannot show sort after the last one it can. A run to day 214748 exits with code 0 and prints no wrapped, negative mean.